The filter plot, which is meant to sit inside the main window as an embedded area, instead shows up as its own separate dialog window. It should behave as an ordinary child widget laid out within its parent, so the equalizer view stays part of the main window.

CPlotFilter derives from QDialog and passes Qt::Widget as the window flags to the QDialog constructor. That does not stick. QDialog probably treats a plain widget flag as a request for a default window and turns it into a dialog window. The plot then floats as a top-level window instead of painting inside its parent. The fix I'm choosing is to build the dialog with just the parent and then call setWindowFlags(Qt::Widget) in the constructor body, after QDialog's own setup has run. I'll add a comment there so nobody folds the flag back into the initializer list.

Changing the base class to QWidget would also work, but it's a wider change. Code elsewhere may rely on QDialog behaviour, so callers would need a look first. The existing attribute setup, such as WA_OpaquePaintEvent, stays as it is. A test should check that a plot built with a parent reports isWindow() as false and that its windowFlags have type Qt::Widget.